The JWC and JWK reader classes each carry their own copy of two small helpers: one splits a header line into the `para` fields, the other trims the line, arc, text and point lists to their read counts. These copies should no longer exist in either reader, so this logic is not maintained in several places.

Today `TJwcData::GetPara` just forwards to `SplitFields(s, n, Enthd.para)`. `TJwcData::CutToRead` resizes `EntLine`, `EntArc`, `EntMoji` and `EntTen` to `lineN`, `arcN`, `mojiN` and `tenN`. `TJwkData` has the same two bodies; only the order of the resize calls differs, and that order has no effect. Keeping one copy per format means any fix has to be made twice. I am deleting both pairs. Either a shared base already supplies this behaviour, or nothing calls these methods any more; I still need to confirm which.

Keeping the per-class overrides would save nothing, because they are identical. Beyond the bodies, I need to remove the declarations in each class header. I also need to check every caller of `GetPara` and `CutToRead` for either reader, so that dispatch now reaches the intended implementation or nothing at all. A test should read a sample file of each format and check two things: the header `para` fields are filled as before, and each entity list ends at the count read, not at the size reserved up front by `ListRoom`.